Today any page that ends up in the window can reach the page bridge, not only the application's own pages. The bridge should only send and accept messages for the app's own pages in the main frame: the bundled assets, or the dev server when one is set. Messages from any other page or frame should be ignored.

Right now the window decides whether to accept a message with accepts_messages_from_current_page(), which probably looks at the view's current address when the message arrives. That address does not tell me which frame posted the message, or whether the page has already moved on. The delivery script also hands messages to any window.__tosvikHost it finds. I want the decision tied to what the main frame actually committed. So I keep a showing_own_page_ flag, updated from load-changed, and add a decide-policy handler for navigations. I also compute own_origins_ once: the asset scheme on localhost, plus the dev server's origin via origin_of.

Checking origins alone still lets a subframe post calls. So each window draws a 128-bit host_secret_ with getrandom, retrying on EINTR and stopping fatally if no random bytes come. host_port_script prefixes every call with that secret and sets itself up only on own origins. The handler then takes the call through call_from_host_port. script_delivering also gets the origins, so messages only reach our own pages. The existing delivery test needs updating. New tests should cover origin_of dropping default ports and rejecting hostless URLs, is_own_page_address, and call_from_host_port refusing messages that lack the prefix. I am also moving the window test's evaluate and pump_until helpers into a shared testing namespace.